The handle holder tests still call the ANSI Windows functions directly and keep their own copy of the temporary folder lookup. The rest of the test code is moving to the wide functions, with texts converted in the program's fixed code page. A temporary or system path holding characters outside the system's ANSI code page could then be mangled here, and the tests would behave differently under different system languages. These tests should make their files, events, fonts, icons and the copied library the same way as the other tests, and share the folder lookup with them.

Today the holder tests for several kinds of handle build their resources through A calls. `FontKind` uses `CreateFontA` with a narrow "Arial", and `KernelKind` uses `CreateEventA`. `FileKind` and `ChangeNotificationKind` pass a path from a local `TempFolder()` that wraps `GetTempPathA`. `ModuleKind` reads `GetSystemDirectoryA` into a fixed buffer, copies version.dll with `CopyFileA`, loads it with `LoadLibraryExA` and deletes it with `DeleteFileA`. `IconKind` loads the stock icon with `LoadIconA`. All the paths travel as `std::string` in the system's ANSI code page.

The trouble is that the rest of the tests treat a `std::string` as text in code page 932 whatever the system uses, and convert it to wide only at the API boundary. So a string from `GetTempPathA` here is in a different encoding from the same path in another test. On a machine whose temp folder has characters outside the ANSI code page, the A calls can also lose characters. Keeping a private `TempFolder()` in this file also duplicates logic that other test files now need.

I plan to drop the local helper and use shared folder helpers from TestSupport.h, calling them `test::TempFolder()` and `test::SystemFolder()`. That header probably needs those two added, and I have to check it does not clash with the file-local `TempFolder` in the benchmark code. Every path stays a `std::string` in the program's encoding and goes through `WideText` just before the W call: `CreateFileW`, `FindFirstChangeNotificationW`, `CopyFileW`, `LoadLibraryExW` and `DeleteFileW`. I could instead switch the paths to `std::wstring` throughout. That would break the convention the other tests follow, where narrow text is the common currency, and it would make `CopyPath()` differ from every other path helper. The calls that take no text, or only a literal, simply become their W forms: `CreateEventW` with a null name, `CreateFontW` with `L"Arial"`, and `LoadIconW` with `MAKEINTRESOURCEW(32512)`.

Some edge cases need care. `CopyPath()` is rebuilt on each call, so `Make` and `CleanUp` must convert it the same way to name the same file. That holds as long as `test::TempFolder()` is deterministic and, like the local one it replaces, ends with a backslash. `SystemFolder()` has to return the folder without a trailing backslash, because "\\version.dll" is appended to it. `FileKind`'s counter and the delete-on-close flag stay as they are. `WideText` must be reachable from this file, probably through TestSupport.h or a header it pulls in; I need to confirm that rather than assume it.

The text layer also changes elsewhere. The end-to-end driver gains its own 932 conversions, and TestSupport gains wide-based `TextOf`, `ItemTextOf` and the combo and menu text helpers. This file's part is smaller: it has no window text, only paths and resource names. I should still grep the file for any A call I have missed, such as in `KernelHandleAlive` or the other kinds' `Make` functions.

The existing typed tests already pin what matters. For each kind, a resource is alive while its holder has it and gone once the holder does. After the switch they must still pass, which shows the W calls return valid handles and the data-file module is still unmapped by its `FreeLibrary`. The case worth running by hand is a system language other than Japanese, and a temp folder with non-ASCII characters if one can be arranged. That shows the copied library and temporary files are created and removed at the right paths, and leave nothing behind.